Statements written in the server's dialect currently reach SQLite even when their tokens mean something different to SQLite than to the server. Examples are an unclosed quote, an unbalanced parenthesis, a literal run straight into a number such as 'X'2, or anything SQLite reads as its own parameter (?, :name, $name, @name, #name). Such a statement can be bound to the wrong lifted value or fail with SQLite's wording. It should instead be refused before translation, with the error the server itself would give.

Today `QuotedLength` lets an unclosed quoted run take the rest of the text, and the tokenizer leaves the rest to SQLite. So "Select GetDate(" goes through unchanged and SQLite reports it in its own terms. Worse, some inputs are not errors to SQLite at all. An @name or $name becomes a SQLite parameter and gets bound to a lifted literal. In 'X'2, the digit is swallowed by the marker. Rewrites that look for a matching parenthesis also assume every parenthesis has its pair. I want one check over the token list, `SyntaxError`, that returns the server's message or an empty string. `IncorrectSyntaxNear` formats the common "Incorrect syntax near '…'." wording.

Deciding "unclosed" later from the token text alone is wrong. A run like 'abc'' ends in a quote but is unclosed, because the doubled quote stands for itself. So `QuotedLength` reports it through an optional `bool* closed`. It defaults to nullptr so other callers stay as they are, and the tokenizer stores the result in a new `Token::unclosed`. In a shape, the lifted markers must appear in order 0, 1, 2…, so a ? written into the statement itself is caught.

The translator probably has to call the check before rewriting. Its tests that expected unfinished text to pass through need revisiting. Tests should cover:
- 'it''s' staying closed while 'abc'' is unclosed;
- unmatched parentheses in both directions;
- 'X'2;
- each parameter prefix, with its message;
- a marker out of order.